Assembling a 32-bit energy value from two register words, low word first, is implemented privately in this file for the daily and monthly history decoders. Other decoders need the same word order, and each keeping its own copy risks the copies drifting apart. The wanted outcome is that the daily and monthly energy history captions keep showing the same values as now, but read through one shared implementation of the low-word-first combination.

Right now a file-local helper, LowFirst(call, slot), builds each energy value from call.Word(2 * slot) as the low half and call.Word(2 * slot + 1) shifted left by 16 as the high half. DecodeDays calls it per day index i, and DecodeMonths per month index k, before passing the result to EnergyHistoryText with call.State.ScaleEnergyLog. The helper is small, but it encodes a word-order rule that belongs to the register block, not to this screen. I am moving that rule onto BlockCall as a member, LowFirst(wordIndex), so every decoder that handles 32-bit values uses one definition.

The member takes a word index rather than a slot number. That keeps it general for blocks where 32-bit values don't begin at even word positions, so the callers here now pass 2 * i and 2 * k. I need to confirm that the BlockCall version really reads Word(index) as the low half and Word(index + 1) as the high half, and that it widens before shifting, just as the removed code casts to uint32_t. Otherwise the high word would be lost or the order would flip. The local helper can then be deleted. Other files that duplicate this logic should probably switch to the member too. A test should give BlockCall known word pairs at odd and even positions and check the combined result, including a high word with its top bit set. Caption output for days and months should be identical to what the code produces today.